The settings layer is tangled with the UI and the runtime. The registry code pops up its own read-only warning box. It pulls in form and startup headers. It reads screen metrics from runtime globals. Every call site also repeats the current-user hive and the application name.

The goal is for the settings code and the shared helpers to stand apart from forms and runtime. Behaviour should stay the same: the same values are written under the same keys.

Right now InitScreenMetrics writes TwipsPerPixelX/Y and ScreenWidthTwips/ScreenHeightTwips straight into globals owned by the runtime. It then converts to pixels with vb::CLng, guarded so it never divides by a zero twips-per-pixel value. The screen metrics are moving into base/screen_metrics.h, and the runtime globals header will re-export them. So here I hand the four Screen readings to SetScreenMetrics. That setter now has to keep the zero guard and the CLng rounding, and a test should pin down both: zero twips-per-pixel leaves the pixel size untouched, and a normal case gives a rounded width and height. The vb helpers move from settings/ to base/, which means updating the include.

StoreDefaultRenderSize and the form placement templates spell out kHiveCurrentUser and kAppName on every call. I'll use the Zavad short forms from registry.h instead. They are thin inline wrappers over the same functions with the same arguments, so the keys and defaults do not change. DX_WinWidth is still only written when the stored value reads as 0, which also covers the case where it is missing.

I considered leaving the full calls in place. The wrappers only shorten the calls; they do not change what the settings code depends on. TestRegistryWritable no longer shows a MsgBox. It returns false, and kRegistryReadOnlyMessage holds the text, so every caller must now show that message itself. The callers still need a look for that.